The generic browse-list widgets, the list view and its cells, sit under the access module in the netaccess namespace, so any other form that wants a browse grid must depend on access. They should live in shared framework code with a neutral namespace, so that other modules can reuse them.

Today the record-lock window test pulls BrowseListView.h and ListCell.h from access/. Its row() helper reads the window's list through netaccess::BrowseList. The view itself is declared in namespace netaccess. It derives from netaccess::BrowseListHost and takes netaccess::BrowseList. Other consumers, such as the dbupdate PaintedListView, reach into netaccess just to get a grid. The model and the view are tied to one module, although neither has anything to do with access.

I am moving the view and the cells into framework/ under namespace framework. The list model goes to browse/ under namespace browse. This keeps the model apart from the Qt widgets, which is cleaner than putting both in one namespace. Every include and qualified name has to follow: frmPLKRLKS01.h needs a forward declaration in framework, the commandAsked signal's ListCommand type changes namespace, and PaintedListView's base class changes too. In this test only the include paths and the type in row() change. The assertions on row highlighting and captions stay as they are. The rows should render exactly as before, which shows the move changes no behaviour.